The program now gets a code window, opened from the Show menu or with Ctrl+K. It shows the selected block's algorithm as Python, C++ or pseudo-code and marks that block's lines. The screenshot suite has no picture of this window. The documentation and any visual review therefore cannot show what users will see in each code language and in each interface language. A shot is wanted for every pairing of code language and interface language, over a familiar example with a block selected.

The screenshot suite already covers the trace window. That test opens the factorial example, grabs the window in each interface language, adds an "-x2" suffix on high-DPI screens, and resets the language to Polish at the end. I want the same pattern for the code window. I select the loop's multiplication with clickCell(1, 2, 6) before running Command::ShowCode through main().commands(), so the window has a marked block to show. I locate the window by its object name "TFKod" and cast it, which means including its header. I wait until it is exposed before grabbing anything.

For each interface language, "pl" and "ang", I step through codegen::Target Python, Cpp and Pseudo with the window's setLanguage. After each switch I wait a short moment so the text can be laid out again. The file name carries the target's integer value, the interface language and the scale. This gives six pictures per scale, and each name is unique.

The code language is saved in the settings as "jkod", so the test must not leave C++ or pseudo-code behind for later tests. When it finishes I set the window back to Python and the interface back to Polish. The desktop test handles where the window is placed, so this test only needs to pin down its content in every pairing.